`varnel separate` takes only a single input image. Users want to pass several images in one run and have each one written into an output folder. The whole batch should report progress on one bar that keeps advancing from image to image. It should not start again at zero for each file.

Right now SeparationJob::run takes only the ProgressBar. It waits on state.written and calls progress.update with state.pixelsWritten, which counts only the current image's pixels. That is fine while the bar's total is one image. Once a batch shares a single bar whose total is every image's pixel count, each new job would push the bar back to near zero. The planned SeparationRunner opens a new SeparationJob per image and needs a way to tell it where the batch already stands.

I am adding a pixelsBefore argument to run and reporting pixelsBefore + done. I prefer this to giving each image its own bar, or to having the job hold a batch counter, because it keeps the job unaware of batches, and a single image simply passes 0. The header comment should explain the offset. Every caller of run needs updating; the runner passes its own pixelsBefore through. A test should check that the bar, starting at the offset, ends at offset plus the image's pixel count.